When a FAT volume's boot sector is zeroed or damaged, the tool cannot read it at all. FAT volumes are read in standard mode only, and the candidates command turns them away because it only searches NTFS volumes. Users need an advanced mode for FAT12, FAT16 and FAT32 that works without the boot sector. It should find the FAT copies on the volume and let the user pick one, or pick none. It should work out the cluster size and data start from the folders themselves, rebuild the tree from the root, and still show folders the root no longer reaches, so their files can be recovered.

Today `collectEntries` pushes a "DUMMY ENTRY" root and then runs the whole directory walk inline. It starts at `rootCluster` on FAT32, or 0 for the fixed root region on FAT12/16, and holds a local `first = true` because the root has no "." entry. Live folders are walked before deleted ones. All of this assumes the geometry came from a boot sector. With the boot sector gone there is no cluster size, no data start, no FAT offset and no root. The walk also cannot be started from anything other than the volume root. For orphaned folders I need to start it at an arbitrary folder cluster, under an arbitrary parent entry. So I'll lift the loop into `walk(start, isRoot)`, with `first` taken from `isRoot`. `collectEntries` then just calls it for the root, and the standard path behaves as before.

Finding the FAT comes first. I'll read the volume in 10 MB chunks and test each 512-byte sector for the start of a FAT. The first byte is the media byte, 0xF0 or higher. After it come the end marks of entries 0 and 1. On FAT16 the top two bits of entry 1 may carry the clean and error flags, so I'll OR them in before comparing. On FAT32 the top four bits of each entry are masked, and entry 1's top bits are allowed too. The FAT16 parser also has to accept a FAT12 start, because small volumes land there. The search stops after `limit` hits, 3 when the limit is 0 or less. A stop request ends it and is then cleared, since the user only wants the candidates gathered so far.

Without a boot sector the volume size comes from the volume record's `sizeMbText`. If that is empty I fall back to what the disk holds, and in either case I cap the size at the available bytes. `useFatCandidate` fixes 512-byte sectors and takes a sectors-per-cluster value only within 1 to 256. A negative offset means there is no FAT. In that case files are read from consecutive clusters by setting `driveFormatted` when no FAT size can be found. The FAT kind is read from the chosen copy's first entries.

For geometry I'll use the folders. Each folder's first cluster starts with "." and "..", and the "." entry names its own cluster. Two folders then give the cluster size: the byte span between them divided by the cluster difference. I'll take a vote over consecutive pairs and keep only powers of two from 512 to 65536, falling back to 4096. A second vote over offset minus (self − 2)·clusterSize gives the data start. The FAT's size runs up to the data or up to the next candidate copy, whichever is nearer. The cluster count is bounded by both the data area and the FAT's entries, and capped at 0x0FFFFFF5.

Locating the root differs by kind. On FAT12/16 I'll take the earliest entry that names a folder and lies between the FAT and the data as the start of the root region, with at least 16384 bytes before the data when there is room for them. On FAT32 I'll take the cluster holding an entry for a folder whose ".." is 0. After walking from the root, any folder whose cluster was never walked goes under an "ORPHAN ENTRY" node as `FOLDER<n>`. This takes two passes. The first skips folders whose parent is itself unreached, so sub-folders stay nested under their parent's walk. The second picks up whatever the first pass left.

Other places have to follow. The header needs the new public members. The CLI needs to allow mode 2 for FAT and search the copies before the job, and the candidates command needs to list FAT copies. Tests should zero the boot sector of the FAT32 and FAT16 fixtures and expect exactly two candidates, the FAT and its copy. They should check the inferred cluster sizes of 512 and 2048 and that every live path in the manifest appears with a matching hash. They should also check that "/ORPHAN ENTRY" exists. A second test should vary the first FAT's media byte: F8, F0 and FA must still give two candidates, and E0 only the untouched copy.